The runtime entries that raise ArithmeticException, ArrayIndexOutOfBoundsException and ClassCastException spell the class names out as raw string literals, and the divide-by-zero code 103 is a private local constant. Each of these should have one shared definition, so the names and codes cannot drift apart.

This header already holds shared class-name constants for ArrayStore, Instantiation, NullPointer and IllegalMonitorState exceptions. The runtime entry code still passes literal strings to vsException_raiseWithCode. It does this for null pointer, illegal monitor state, array index, arithmetic and class cast. It also keeps its own kDivideByZeroCode = 103, and the interpreter loop separately defines kArithmeticCode = 103 and kInterfaceErrorCode = 99. I want the missing class names added here next to the existing ones. The callers then use kNullPointerClass, kIllegalMonitorStateClass and the new names in place of the literals. The code goes into the VmErrorCode enum as kErrDivideByZero = 103, and the local copies are dropped.

I prefer the enum over leaving a file-local constant because the enum already gathers codes such as kErrWrongInvoke 99. The interpreter probably needs vm_errors.h included for this. Other uses of the deleted interpreter constants still need a look before removal. A test should check that integer division by zero still raises java/lang/ArithmeticException with code 103. It should also check that out-of-bounds access and a failing checkcast raise the same classes as before.